Failure reports and operator messages already escape control characters, but Unicode format characters still go through untouched. A right-to-left override inside a quoted address reorders the text a reader sees. Zero-width characters, bidi isolates, the Arabic letter mark, a byte order mark or a tag character are invisible or change the text around them. A report line can then read differently from what it holds. These characters should come out as visible code-point escapes, like C1 controls do now, including ones beyond the basic plane. Bytes that are not well-formed UTF-8 should still pass unchanged.

Today EscapeControlCharacters works byte by byte. It writes \n and \r as backslash escapes and other C0 controls and DEL as \xNN. The only multi-byte case it knows is a 0xC2 lead followed by 0x80–0x9F, which it writes as \u00NN before skipping the second byte. Every other byte is copied as it is. So U+202E arrives as three ordinary bytes and reaches the log or terminal intact, where it flips the rest of the line. U+200B and its neighbours simply vanish from view.

Format characters are spread over many ranges and every sequence length: U+061C takes two bytes, U+200B–U+206x and U+FEFF take three, and tags near U+E0000 take four. Extending the current trick with more lead-byte and next-byte comparisons would become a pile of special cases. I'd rather decode a real code point. I'll add a small DecodeMultiByte that reads a two-to-four-byte sequence at the current position. It rejects stray continuation bytes, leads above 0xF4, truncated input, bad continuation bytes, overlong forms (checked against the shortest value for each length), surrogates and anything past U+10FFFF. Only when it succeeds and the code point is a C1 control (≤ 0x9F) or passes IsFormatCharacter do I escape it. Then I advance by the decoded length less one. Code points above 0xFFFF get \U%08X, otherwise \u%04X. The longest output is ten characters, so the snprintf buffer grows from 8 to 12. The old C1 handling falls out of the same path, because a well-formed 0xC2 0x80–0x9F decodes to exactly those code points.

For deciding what counts as a format character, I'll use the shared IsFormatCharacter from the Text header rather than a local list. That way the text field, which now drops these characters from typed or pasted input, and the report escaping agree on one table. The file needs that header plus <optional> and <utility>.

Tests should pin down a few cases. A right-to-left override inside a quoted address becomes \u202E. Isolates and U+061C, and the zero-width characters and BOM, each become their own escape. A tag character becomes \U000E0001. Overlong and cut-short sequences such as E0 80 AE, C1 8D and a trailing E2 80 stay byte for byte. The existing case of bytes above 127 staying as they are must keep passing. A separate test should walk every code point and check that IsFormatCharacter matches Qt's Other_Format category, tolerating code points Qt marks as unassigned.